A batch job that asks for the "lotus" conversion does nothing today, because that table row has no runner, unlike its neighbours such as html1 and gesmes. Lotus jobs should write the table as a WK1 or WKS worksheet, matching the output file's extension.

In the function table, the "lotus" row is a conversion with no ini reader, no xml fill and a null runner, plus a trailing comment naming lotkonv. So dispatching a lotus job has nothing to call. The lotkonv export already exists and takes the input file, the output file and a symbol list that it writes back into. The fix is to give the row a runner, as the other conversion rows have, rather than special-casing lotus in the dispatcher. The runner copies j.symbol_list into a local string and passes that to lotkonv, since the job is const and the returned symbols are of no further use. It returns lotkonv's result directly.

Besides the table entry, this also needs a run_lotus declaration next to the other runners and an include of export/lotus.h where the runners are defined. The other fields of the row stay as they are. A test should run a lotus job with a .wk1 output and with a .wks output and check that a worksheet is written and that lotkonv's return code comes back. It should also confirm that the job's symbol list is not changed.